The end-to-end camera tests that open camera 0 at a chosen resolution fail intermittently in unoptimised and sanitizer builds. The first frame at a new resolution arrives after the default frame timeout, so the test fails even though the camera works. These tests should pass reliably in those builds too.

At present `openAt` calls `CameraInit(0)` and then goes straight to querying the resolution count and picking one. The frame timeout is left at its default. When the resolution changes, the virtual sensor renders its scene afresh. In debug or sanitizer builds that render takes longer than the default timeout, so the first frame read times out and the test reports a failure that is not a real one.

I'll raise the camera's timeout right after init, using `CameraSetTimeout`, to a generous file-level constant of 20000 ms. If setting the timeout fails, I'll treat it like a failed init and return `std::nullopt`. Doing this once in the shared helper covers every test that opens the camera. That is simpler than adding retries or per-test waits. The long timeout only costs time when a frame truly never arrives. A short comment will note why it is needed. No other behaviour of the helper changes.